The editor and the text fields in dialogs each decide on their own what Left, Right, Delete and Backspace say, and how they take a VNI two-byte letter (a letter followed by its mark) whole. The copies have drifted: the composing field always treats text as VNI, even in Braille. The decision should be made once, for both places, in a form that can be checked without a running window, and it should be tested. Every beep, spoken piece and caret or byte fix-up should then match wherever a user types.

Today TMainForm::DeleteKeyDown and BackspaceKeyDown, and TComposingField::TextKeyDown, each work out the same things from a TCaretText. They check whether the caret is at an edge and should beep. They check whether a selection is being deleted. Otherwise they call LetterAfter or LetterBefore and, when the letter has two bytes, clear one byte first or nudge the caret. The composing field passes true for vniDisplay unconditionally, so in Braille it would still glue a mark to its letter. The Backspace edge test also differs between the two places in small ways. I am moving the decision into a pure function, FieldKeyEcho, in the shared edit-echo core. It takes a TFieldKey (Left, Right, Delete, Backspace) and returns a TFieldKeyEcho with Beep, Deletion, Selection, Said, and optional ClearByte and CaretTo. Each caller then only acts on the result.

I could have kept separate helpers per key, but then the Left case would go on living in each caller. Left differs from the rest: it is judged after the caret has moved. So I look at the letter just passed, by stepping the caret forward one and asking LetterBefore. Only if that letter starts before the caret does the caret need to go back to its start. At the end, Left is silent rather than beeping, because there is no letter to name.

The edge cases I want pinned in a test table are these. Right at the end beeps. Right over "eä" in VNI says both bytes and sets CaretTo to caret+1. Without VNI it says only "e" and sets no caret. "\r\n" is not taken whole, so only "\r" is said. Delete at the end beeps. Delete over a selection says the selected bytes and sets Selection. Delete over a two-byte letter clears the caret's byte. Backspace at position 0 beeps, but with a selection starting at 0 it must delete the selection and never reach for the letter before. Backspace after "eä" clears the byte at the letter's start plus one. A stray mark at the start stays a single byte with no ClearByte.

For the test I need selections as well as carets, so I am adding a Selected helper next to At. It turns "[...]" into a caret at the opening bracket with SelLength set, and falls back to At when there is no bracket. Each case checks all six fields of the echo, with -1 standing for an empty optional. The callers still need rewiring: TMainForm gets an ActOnDeletion that names a selection only, and TComposingField gets a PassOrDelete that passes !Rules.Braille. TComposingField's Caret should reuse TTalkingDialog::FieldCaret.